The point-contact and line-contact entry points each repeat the same setup and the same per-case code for the text outputs. Each builds a message column and a warning column, validates the masked codes, turns the masked messages into codes, picks either the computed message or the masked message for each case, and finally writes "message" and "warnings" into the result. Because the two copies can drift apart, I want this handled in one place. The behaviour must stay exactly as it is now: the same validation errors, NaN outcomes for masked cases, the masked message for those cases, and the same output keys.

Right now the MaskedCases class only validates the masked array and answers, for each case, which message number applies (0 means the case is calculated). Everything else is left to the callers. pointContact and lineContact each create a TextColumn and a WarningColumn. Each builds a maskedCode vector by calling messages.code on every masked message. In the worker lambda, each tests skip[i] == 0 twice, once to decide whether to solve and once to choose between messages.set and messages.setCode(maskedCode[skip[i] - 1]). At the end, each writes out["message"] and out["warnings"]. That is about a dozen identical lines in each function, including the off-by-one mapping from code k to index k − 1.

The root problem is that the masked codes are kept apart from the column that gives them meaning. The codes only make sense together with the message column that interned the masked strings. I want to bring them together in one class, CaseTexts. It owns the message and warning columns, validates the masked data, interns the masked messages into its own column, and offers skipped(i), set(i, message, warnings) and put(out). Another option was to keep MaskedCases and add a helper that takes the columns as parameters. That would still leave the two columns and the code vector scattered across both functions, so I don't choose it. The constructor now takes n first, because n sizes the columns. The validation checks and their messages stay word for word: the ndim check, the size check ("masked must be empty or of one element per case"), and the check that each code is at most maskedMessages.size() ("masked names a message that is not given").

The ordering matters in a small way. The masked messages must be interned after validation succeeds, so a bad input still raises the same value_error. Interning them in the constructor gives them the same low codes they got before, because the old code also interned them right after creating the column. An empty masked array gives a null m_skip, so skipped is always false and set always stores the computed message, which matches the old `m_codes ? ... : 0` behaviour. For a skipped case the outcome is default-constructed, so its message is whatever that default holds. It is ignored in favour of the masked code, just as before. The warnings are still stored for every case, including skipped ones, where they come from the default outcome. I keep that unchanged.

set is called from worker threads, one case at a time. This assumes TextColumn::set, setCode and WarningColumn::set are already safe when called concurrently on distinct indices, which the old code relied on too. The mutex shown just above the class probably belongs to one of those columns, but I should confirm that code() under concurrency isn't newly needed. In the new class code() is only called in the constructor, before any workers start.

The two call sites collapse to one construction, the skip test flipped to `texts.skipped(i) ? Outcome{} : solve(c)`, a single texts.set call, and texts.put(out) where the two assignments used to be. The comment in pointContact about masked elements still holds. Any other user of MaskedCases in the file, if one exists, needs a look, since that name goes away.

Tests should cover: masked cases returning NaN results, valid false and their designated message, with codes 1 and 2 mapping to the first and second masked messages; unmasked cases keeping their computed messages and warnings; an empty masked array computing everything; a masked array of the wrong length or with too many dimensions raising the size error; and a code above the number of messages raising the other error. The tests should run for both point and line contact.